When the loopback test from microphone to speaker finds the wrong number of bursts, its failure message truncates each burst's frequency, onset and length to whole numbers. That hides the fractional detail needed to see what was actually detected. The message should show the values as measured.

Right now the diagnostic string in LoopbackFromMicrophoneToSpeakerFindsEveryBurst is built by concatenation. Each FoundBurst's freqHz, onsetMs and lengthMs is cast to int and passed through std::to_string. The cast drops any fraction. When the count assertion fails, for example while jitter buffer shrink behaviour is being tuned, onsets that differ by a fraction of a millisecond look identical or get rounded the wrong way. The later checks compute latency from onsetMs as a double, so the real values carry precision that the message throws away.

I'll stream the fields into a std::ostringstream instead, which means including sstream. This prints each value in its own type without casts. It is also shorter than removing the casts and keeping std::to_string, whose fixed six decimals would clutter the line. The ASSERT_EQ message then takes seen.str(). The output format stays the same: a space, then frequency@onset/length. Only the precision changes, so the test's pass/fail behaviour stays as it is.